Getting into the tab bar after a successful sign-in is handled by the login screen itself: it waits a fixed delay before clearing its stack, may announce a subscription update, then shows the tab bar. Other sign-in paths should get exactly the same behaviour and timing without copying it.

Today LoginViewController owns kReturnDelay and probably schedules its own cleanup before the tab bar appears. The sign-in test advances the clock by that delay plus 0.5 and then expects the navigation stack to hold only the chooser. TabBarEntry::present already unhides the status bar and presents the tab bar from a given controller, so it is the natural single owner of the whole "enter after sign-in" step. Keeping the logic in the login controller would force every other sign-in flow to repeat it. I will move the delay constant beside present and add one entry point that takes the presenting controller, an optional clear-away callback and a flag for posting kUpdateSub.

Some edge cases matter. An empty callback schedules nothing. A null `from` still runs the status-bar change inside present, but present returns before showing the tab bar. The callback is scheduled and the notification is posted before present is called, so both still happen when `from` is null. The login controller then calls this entry point, and other callers probably need a look. The test has to take the delay from the tab-bar side. It should still pin down that after the delay only the chooser remains and that a logout clears the password but keeps the phone.